When `psxdig extract` is given a cue sheet whose disc has CD audio tracks, those tracks should be extracted too, not silently ignored. Users who only want the disc's data files need a way to skip the audio, such as `--no-cdda`.

The end-to-end test IsoAndRawImageGiveTheFilesOfTheDisc runs `extract -q` over several images in one call. One of them is x.cue, where TRACK 01 is AUDIO and TRACK 02 is MODE2/2352 starting at 00:02:00. The test checks that the output matches the files of the disc's filesystem. Once extract writes audio tracks by default, this run will probably leave extra audio output for x.cue in the output directory, and the check is likely to fail even though the data-track handling is still correct.

I could add the expected audio output to this test's checks. But the test's purpose, as its name says, is that ISO and raw images give the files of the disc. So I pass `--no-cdda` for the whole run, and one flag then covers all four inputs. This also shows that the opt-out leaves data extraction unchanged on a mixed-mode image. Audio extraction itself belongs in its own test. That test should pin down that audio tracks are written by default, and that the data track's files are still found when it starts after an audio track.